Exporting works, but people don't know what to do with the result. The Export dialog opens on the old scripted stationery type, its three type names don't say what each is for, and it offers no file name. Afterwards nothing tells you where the file went or how to use it. The message template is what most people want today, because it opens as a new message in Thunderbird, Outlook or Apple Mail. So Export should lead with that type and describe each type plainly. It should suggest a name based on the stationery, in the folder used for the last export. When the export finishes, the window should quietly say where the file is and what to do next.

Right now the export formats are listed in this order: classic stationery, then the web page for today's clients, then the message template. Their labels are "Stationery", "Stationery for today's mail clients" and "Message template". `exportWithDialog` swaps in these filters and the "Export" title, runs the save dialog and puts the old filter back. It then chooses the form from the chosen name and the filter index. Success is silent. The tests rely on this order: several pass type 0 or the default and expect the classic page with its picture and sound beside it.

I'm reordering the formats so the message template comes first, then today's page, then classic. Each label gets rewritten to say what the type does and which clients it suits. Because the order moves, any name-based matching that walks the format list in order could now settle on a different format. Today's page and classic share the `*.htm;*.html` patterns. So `formForName` should skip formats that shouldn't claim a name by its extension, and the rule should stay the same: a name ending in .eml is always a message, and a page name never is. I'm mirroring the same descriptions in the translation strings so the tools pick them up.

For the suggested name, I'll build `InitDir` from the stationery's name plus ".eml". It goes in the folder of the last successful export, or the usual folder if nothing has been exported yet. I'll restore the previous `InitDir` afterwards, as the filter already is, so the ordinary Save dialog isn't affected. The folder is remembered only after the export succeeds. A failed export should leave neither new files nor a changed default.

For the follow-up message I'd rather not add another message box. The tests assert that `messages.shown` stays empty on success, and a box to dismiss after every export is friction. A status bar message works better: the window gets a status bar with a fixed object name, and file commands get a way to show a status. The text depends on the form. A message template points to opening it with the mail client or using New Message in Mail Client. Today's page says the picture is beside it and to choose it as stationery. Classic mentions the picture and sound and old script-running clients. Each includes the path in native separators. Splitting the actual writing out into its own `exportTo` also lets the new-message command reuse it without the dialog.

The edge cases come from the name/type combinations. A bare name with the message type gains .eml. A .eml name with the classic type is still a message. A .htm name with the message type is written as today's web page, not as a template. A .htm name with the classic type gives the old scripted page. The status text has to match the form that was actually written, not just the filter that was picked.

The tests should cover all four combinations. For each, they check the first bytes of the written file, check that no message box appeared, and check that the status bar's current message contains the native path and the expected phrase. They should check the exact three-entry filter list in its new order. After exporting into "out" with "in.htm" open, the suggested name should be "out/in.eml". The existing tests that expect the classic page with its picture and sound now need to pass type 2 explicitly. The old assertion on the filter string in the picture-and-sound test goes away, since the dedicated test now covers it.